The web views' traffic ignores the system's proxy settings. Only the page address's own scheme and its WebSocket counterpart go through the relay. Relayed traffic to other hosts connects directly, and the other schemes get no proxy at all. Users behind a configured proxy lose access to everything except the page. All HTTP, HTTPS, WS and WSS traffic should follow the system's proxy settings, and connections to the page address should still be checked.

Right now start_relay installs WebKit's custom proxy mode with a single proxy_uri(), and only for the page's scheme plus "ws" or "wss". Custom mode replaces the system settings, so every other scheme leaves the web view without any proxy. connect_other then sends the relayed non-page connections straight out through direct_client(). I want all four schemes routed through the relay. For anything that isn't the page, the relay should connect the way GLib would for that scheme, so the system proxy resolver gets a say. The catch is that a SOCKS5 request carries no scheme. Rather than guessing from the port number, I'll give the relay two listening ports: a plain one and a TLS one. proxy_uri then takes a tls flag and picks the matching port. run's ready callback becomes a plain Status, because it now fills both plain_port_ and tls_port_ instead of returning one port. tls_port() is exposed so on_incoming can mark a client by the local port it arrived on.

In connect_other I'll build a GNetworkAddress with a "scheme" of https or http and use a fresh GSocketClient, so proxy resolution applies per scheme. The stored ip for address-literal requests goes away. The literal's string form serves as the hostname, and that probably still parses back to the same address. Tests should check three things. Connections on each port set tls correctly. Page-address connections on either port still go through check_page_server. A non-page https target reaches the system's configured proxy.